Two launch cases leave the game status wrong. If the started game program exits before the game process is ever seen, the status stays "launching", and the launch button refuses every later launch. If the game's main thread ends while its other threads keep working, the process list reads it as ended, so a running game shows as gone. The status should go back to idle once the started program has ended, or once a time limit passes with no game seen. A game should count as running as long as any of its threads runs.

Today the process list decides a candidate's life from the state letter in /proc/<pid>/stat alone, and treats an ended state as not running. On Linux that letter belongs to the first thread. Once that thread calls pthread_exit, the letter reads 'Z' even while other threads still run, so a game that hands its work off to worker threads looks dead. The fix is in the process list: when the top-level state reads ended, look through /proc/<pid>/task/<tid>/stat and count the process as alive if any thread is in a state that is not ended. I only do this for candidates that already matched the name and whose top-level state reads ended, so an ordinary scan pays nothing extra. A missing task folder means not alive.

The other half belongs to the launch status logic in another file. A launch that never shows the game has to end. It ends when the directly started child has exited, or when the wait reaches the time limit; the unit cases pin 89 seconds as still "launching" and 90 as "idle", including the Steam path where nothing we started can be watched. After that the next launch has to start the game again. A game started outside the program must be refused and reported as running without starting it a second time.

In this file I add two real-process tests built on the fake game. In the first, the record variable is unset, so the fake game exits at once. The launch returns success, the status drops to idle, and a second launch succeeds too. In the second, the fake game's main thread exits early. I wait until /proc shows its stat as 'Z' and check that the status stays "running" across repeated queries. Then I write the quit file and expect the status to reach idle. That needs a raw read of the stat file, so the test file needs fstream and iterator.